The main window's handlers for worker answers (channel data and dump data) arrive through Qt's queued delivery. Nothing marks the point where the GUI thread actually takes them in. Whatever tracks cross-thread handoffs therefore never learns that these answers were received. Both entry points need to report receipt.

Right now receive_channel_data copies each entry into cached_ and then does its refresh. receive_dump_data replaces cached_ with answer.data and writes the dump file inside run_reported. Neither one records that a worker answer has crossed into the GUI thread. The worker's answers come through Qt's queue, so these two slots are where the handoff ends. I'm calling handover::received() from core/handover.h as the first statement of each slot. That records the handoff before any state changes, even if the write inside run_reported fails.

I considered placing the call at the connect site or in a shared wrapper. Putting it in each slot is simpler, and it covers both answer types without touching the signal wiring. Any other slots that receive worker answers still need checking to see if they need the same call. A test should check that handover::received() fires exactly once per delivered answer for both channel and dump data, and that it fires on the GUI thread.